Re-running a batch render over the same output folder skips every file that already exists unless --force is given. Files rendered earlier with other settings are therefore kept silently: another loudness, format, rate, polyphony, SoundFont or program version. The folder ends up with stale audio and no sign of it. A rerun should remake any output this program produced with different settings, and report each remade file. Outputs made with the current settings should stay skipped. A file the program did not write must still never be replaced without --force.

Right now `RenderOne` passes the user's `force` flag straight into `SkipReason` and into `StreamRender::WriteWav`. Without `--force`, an existing output is always treated as done. The skip records nothing about how that output came to be, so a rerun with `--loudness=off` leaves every old file untouched. Existence is the only test, and it cannot tell a file made with these settings from one made with others, or from a stranger's file.

I want the output to carry a record of what made it and be compared against the current run. A sidecar file or the JSONL report could drift from the audio or be absent, since the report is optional. So I'll keep the note inside the file itself. That means a header comment: the WAV LIST/INFO comment or the FLAC COMMENT tag, set through `SoundFormat::comment` and read back with `SoundFileComment`. The fingerprint is built once in `RunBatchRender` and stored in `RenderSettings::fingerprint`.

It should hold exactly what decides the samples:
- the version line;
- the SoundFont's file name, size and modification time;
- the format;
- the rate;
- the loudness;
- the polyphony.

Jobs, shard and stems change no sample, so they stay out, and changing them forces no rerender. Defaults are spelled out so an unset option reads as its effective value: empty format becomes wav16, rate 0 becomes 44100, missing loudness comes from the current playback options, and polyphony 0 becomes "default".

In `RenderOne`, when there is no `--force`, no job problem, no clash and the output exists, I read its comment. I replace the file only if the comment starts with the fingerprint prefix and differs from the current fingerprint. An unreadable file, one without a comment, or one whose comment lacks the prefix counts as the user's file. It is skipped with the usual exists message. The resulting `replace` then goes where `force` went for `SkipReason` and `WriteWav`.

When a file is remade without `--force`, I add a warning to the record. It starts with "made again:", names the output, and quotes the old fingerprint without its prefix, so the user sees what differed. Interrupted renders still return nothing, as before.

Other pieces follow from this. `SoundFileWriter::Begin` has to set the comment before any sample so it lands in the header. `Output` and `FormatOf` in the stream renderer need to pass the comment through. The bound on header bytes ahead of the samples grows from 512 to 1024 to make room for the note. One existing polyphony test compared whole files byte for byte. Those bytes now differ, because the fingerprint names the polyphony, so that test should compare decoded samples instead.

A new test should:
- render three files;
- rerun with identical arguments and expect exit status 1, with every timestamp unchanged;
- rerun with `--loudness=off` and expect status 0, one "made again" line per file, changed bytes, and "loudness off" inside each file;
- place a plain user file where an output would go and expect it to be skipped with "exists (--force replaces it)", its contents unchanged.